The playback dialog can list, copy and clip recordings, but it offers no "导出MP4" action. Users need to export the current pane's recording, or just the span they have marked, to an MP4 file so it can be shared or played outside the player.

Right now the `PlaybackDialog` constructor sets up the channel filter and the recording list. It then creates a `LibraryPanel`, which owns the recording list, copy and clip, including the clip points. Nothing in the dialog turns a recording into an MP4. Export needs what the library panel already holds: the current pane's recording and the marked span. It also needs `fileJob_`. I plan to give export its own panel, held in a `unique_ptr` and exposed through an accessor next to `Library()`, rather than adding more duties to `LibraryPanel`. That keeps the two roles apart and matches how the library panel is already wired in.

Order matters. The new panel uses `library_`, so I construct it right after `library_` in the constructor. I declare its member after `library_`, so it is destroyed first and never outlives what it depends on. Construction also happens before `ConnectCommands()`, which probably lets command wiring reach the panel; I still need to check that.

A test should cover three cases: exporting the whole recording when nothing is marked, exporting only the marked span, and how export behaves when no recording is open in the pane.